Inside multipart/alternative and multipart/related, only text parts other than text/enriched are saved today. PDFs, pictures and other attachments there are dropped, so they never reach the virus scanner. Save every part there except the enriched-text rendering.

Right now `multipart` marks a container as `textOnly` when it is multipart/alternative or multipart/related. `entity` then skips any non-multipart, non-message child whose media type is not "text" or "text/…", and it also skips text/enriched. The intent was to avoid saving duplicate renderings. The effect is that a PDF sitting in an alternative, or an inline GIF in a related block, is never written out, so the scanner never sees it. Mail programs still show related parts as attachments. I'll narrow the skip to text/enriched alone, since it only repeats the plain text. Every other part then goes on to the usual type dispatch. The flag's meaning changes, so I'm renaming it to `alternativeParts` in `Boundary`, in the `entity` declaration and definition, and in `multipart`. I'm also adding a comment that explains why the skip is narrow.

The test that builds an alternative with a nested related block needs its expectation updated. Besides NoteText.txt and HTMLPage.htm, it should now list x.pdf and the related GIF as unknown.gif, and text/enriched should stay absent. I'll rename the test to say that every part except enriched text is saved.